The psychoacoustic model's block-type selection keeps all of its state in process-wide globals and reads the encoder settings and analysis target from globals too. So two encoders cannot run in one process, tests have to reset hidden state between cases, and a broken block-type memory prints a message and aborts the whole program. The block decision and the end-of-call bookkeeping should work on a model instance and settings that the caller passes in. An inconsistent state should be reported through the model's error status, not by killing the process.

Today psy_block_channel and psy_block_finish reach for globals. They take the tables from psy_tables and the per-channel and saved values from psy_state. They read settings for long_blocks_only, out_channels, allow_diff_blocks and ms_thresholds. psy_block_channel asks analysis_target() whether a frame_analysis wants the window energy ratio and pe. In psy_block_finish, the switch over the remembered block type has a default case that writes "Error in block selecting" to stderr and calls std::abort. Because all of this is global, only one model can exist, and a test has to reset it by hand through psy_model_reset_for_testing.

The rest of the model is moving to an explicit psy_model_state. Its tables now live in model->tables, and psy_model_init sets up the unpredictability, block_type_memory, saved_side_share and the tables, reporting failures through model->fault. This file has to follow. Both functions will take a psy_model_state* and a const encoder_settings*, and psy_block_channel will also take a frame_analysis* observer. That makes the analysis output an explicit choice of the caller instead of a lookup. Every psy_state access becomes model->, psy_tables becomes model->tables, and settings. becomes settings->. The includes for encoder_settings, frame_analysis, psy_state, cstdio and cstdlib go from this file. The declarations probably come in through the model header now, which still needs a look.

I could keep the globals and wrap them, but that still leaves one model per process. The analyzer could also be given its own state pointer, but passing the observer keeps the pe and window ratio bookkeeping tied to the same call. When observer is null, the saved_window_ratio and saved_analyzer_pe values are still not updated, the same as when analysis_target() returned nothing. I keep that behaviour unchanged.

For the abort, the library should not end the process. The default branch is only reached when block_type_memory holds something other than normal, stop or short. A start block is only ever output and never stored, so reaching the default means the state is corrupt. I will call codec_fail(&model->fault, CODEC_PSY_BLOCK_SELECTING) there. The function still has to leave block_types[c] defined for the caller, so I set block_types[c] and the memory to kBlockNormal. That way the stream keeps a legal sequence while the fault is recorded. Whoever drives the model needs to check model->fault after the call. How the callers do that still needs a look.

The callers in the analysis file have to pass the model, the settings and the observer through. The old psy_state file is replaced by psy_model_init, which starts the memory at kBlockStop, as the old reset did. The saved side share starts at 0.25, set in psy_model_init. psy_tables_setup moves into psy_model_init, so the tables are per model as well. The tests now build their own psy_model_state through make_unique, pass it to run_model, and compute quiet thresholds from that model's tables.

Tests should confirm that block sequences stay legal and match what the global version produced. Two model instances run side by side should not disturb each other. The observer should receive the previous call's pe and window ratio, and a null observer should leave the saved values alone. A model whose block_type_memory is set to kBlockStart should come out with the CODEC_PSY_BLOCK_SELECTING fault and a normal block type, and the process should not abort.